Publishing a release lists and copies only the whole builds. Launchers have to download each new build uncompressed and in full, even when they already hold the previous build. Publish should also make compressed copies of the builds and patches from the builds already listed. It should name those files in the list so launchers can fetch less. A dry run should say which copies and patches it would make. If anything fails, the download directory and its list must stay as they were. A launcher should never see a list that names files that are not there.

Today compare_with_published compares the source builds with the published list, marks what is added, kept or dropped, and returns failure only if there are problems. publish stages each build that is not already in place, then the manifest, then the signature. move_into_place renames the staged files into place. write_list writes one line per build into the gzip stream. Nothing produces compressed copies or patches, so the list can describe only whole files. compare_file records that a build is already on disk, but it keeps only the hash and not the path.

I am keeping this work in a separate release_deltas member instead of growing the publisher. I drive it from one helper, run_deltas, which works in two modes. With staged false it plans. It takes each build's name, size and whether the build was listed before, plus the published list, the download directory and release_name_problem. It copies the publisher's callbacks over, so notices and errors reach the same place. Planning during the compare step lets a dry run report the copies and patches, but plan's result is not checked, so a planning failure does not stop the run early. With staged true it makes the files. That mode also needs each build's path and hash. The path is the staged file, or the file already on disk when the build is in place, so compare_file must now keep target_path. The builds go in as a calloc'd array with one spare zeroed slot, which I free on every path.

Ordering matters for the all-or-nothing promise. Deltas are made after the builds are staged and before the manifest, so the manifest can include their transfer lines. write_list asks deltas_ to add lines after each build's own line. discard_staged also discards the deltas, so any failure before move_into_place leaves nothing behind. In move_into_place, deltas_.commit runs after the builds are renamed and before the list. If the commit fails, the list is left unchanged even though the builds have already been replaced, and the error message says so.

Tests should check that the published list, once transfer lines are removed, is exactly what it was before. The transfer lines must not be empty, and every file they name must actually exist in the download directory. No staged copies should be left behind. The dry-run output should list each planned copy and patch, in order, by name.